The print library keeps its printer state in process-wide globals. These are the current printer, the printer source and the "File PDF" output folder. Every test, benchmark and caller shares them through free functions, so one test or benchmark that swaps the printer source or folder changes things for everything else in the process, and state leaks between runs. We want the printer list, the current printer and the "File PDF" folder held in an object that callers own and pass around. Independent pieces of code could then each have their own printers without stepping on each other.

Right now Printer.cpp holds a static Printer behind CurrentPrinter(), a static PrinterSource installed through setPrinterSource(), and a static QString for the PDF folder behind setFilePdfFolder()/filePdfFolder(). SelectPrinter, Printers, DefaultPrinterName and PrintableSizeOf all read that hidden state. PdfFileDevice is default-constructed and probably reads the global folder. The print benchmark leans on all of this. Its work() initialiser sets the global folder as a side effect. floorOf builds a bare PdfFileDevice. slipRun calls the free SelectPrinter and CurrentPrinter. lastPdf casts CurrentPrinter().device(). StampaTabulato picks up the current printer on its own.

I'm moving this into a PrinterSet. It owns a source, a current printer and a File PDF folder, and exposes CurrentPrinter, SelectPrinter and filePdfFolder/setFilePdfFolder as members. PdfFileDevice takes its folder as a constructor argument, and StampaTabulato takes the PrinterSet explicitly. I considered keeping the free functions as thin wrappers over a default set, but that would just keep the global alive. Passing the set is what actually isolates callers.

In the benchmark I'll add a printers() accessor. It holds a static PrinterSet built from the system source, plus a static QTemporaryDir. On first use it points the set's folder at "stampe" inside that temporary directory. I check for an empty folder rather than relying on the work() lambda, because runFloor and lastPdf may call printers() before work() is ever evaluated. The temporary directory is static next to the set, so it lives until just before the set is destroyed at exit. From then on floorOf passes printers().filePdfFolder() to PdfFileDevice, runFloor writes floor.pdf there, and slipRun, lastPdf and the listing go through printers(). The folder setup no longer belongs in work().

Other callers need updating too. The PrintedPdfTest fixture should build a fresh PrinterSet per pass, recording and then PDF, from its own source. It should hand the folder to PdfFileDevice directly and no longer reset a global source afterwards. Any application code that called CurrentPrinter or SelectPrinter still needs a look. The tests should pin down that two PrinterSets with different folders write PDFs only into their own folder. They should also check that a listing printed through a given set lands there, and that the slip and listing benchmarks still find exactly the file lastPdf reports.